The double-precision `log_factorial_diff(x, y)` loses accuracy when both arguments are large table indices. Table values there reach hundreds of thousands, so rounding each to a double leaves absolute errors that dominate small differences such as log(x!) − log((x−1)!). The result should be accurate to about double precision in the difference itself, matching the long double variant, across the whole input range.

Today `log_factorial_diff` calls `lf_diff<double>` with `kTables.lf_d`, where each entry is the long double `lgammal` result rounded to a double. Near the top of the table the entries approach 7e5, and a double's spacing there is about 1e-10. Each entry therefore carries an error of that order, and subtracting two nearby entries keeps that absolute error in a result that may be only a few units in size. I want to keep the fast double path rather than always routing through `log_factorial_diff_ld`. So I will store each entry as a rounded high double plus a low double holding the remainder `lf[i] - high`. The high parts of two entries are close, so their difference is close to exact. Adding the difference of the low parts restores the lost digits without any long double arithmetic on the hot path.

This covers only the case where both indices are below `kTableSize`. When both are at or above it, I keep `lf_diff<double>` but pass a null table, which probably makes it fall back to its non-table computation. That assumption still needs checking in `lf_diff`. In the mixed case, with one index inside and one outside, I route through the long double version and cast the result, so neither side rounds badly before the subtraction. Any other users of `lf_d` need a look, since that table goes away. Tests should compare `log_factorial_diff(x, x-1)` against log(x) for x near 65535 and require a tight relative error. They should also check that x == y gives exactly 0, and check the boundary pairs around `kTableSize` (65535/65536) against the long double variant.